Values the calculator keeps across runs do not come back as they were. A double stored as 1/3 is cut to 15 significant digits when the settings are saved, so after a restart A*3 no longer shows 1. History rows also lose the digit count and grouping they were shown with. A restart should change nothing the user sees, in binary or decimal arithmetic, at 10 or 15 digits. The command line also needs a test that proves this, for both arithmetics and both digit counts.

Today the settings file writes doubles with 15 significant digits. The old history test states this outright ("doubles keep 15 significant digits"). So A = 1/3 reads back as 0.333333333333333, and A*3 then shows 0.999… instead of 1. Decimal values already come back exact. The history entry also drops DigitNumber and IsGroupingSeparator, so a row made under @FIX2 or @, comes back with 0 and no grouping. My fix is to store doubles so they read back as the same double, and to store the row's digits and grouping as extra keys. An older file without those keys must still read as before. A DigitNumber no command could set must be reported as unread and taken as 0.

The window-level startup test compares every shown text. This command-line test checks the same promise through the real entry point, with --settings, --digits, --bcd-digits and optionally --bcd. I run the making inputs and the showing inputs in one run to get the reference. Then I run the making inputs alone so the state is saved, and run the showing inputs in a fresh process. The output of the fresh run must equal the tail of the one-run output. I reset the file to History=1 and Record=1 before each making run, so the history and variables are recorded and nothing leaks between iterations. The reference run prints more than the after run, so I assert the size first and then compare the tail.

The inputs need to reach the parts most likely to change. They use tiny and huge values (-2/3*1E-7, 1E300/7), the memory M, PREANS and ANS, and a fixed form with a rounding edge (2.675 at FIX2). They also include a grouped value, and FIX9, SCI9 and ENG-3 views of the stored values. In binary arithmetic I also check directly that the after run starts with "1", because A*3 giving exactly 1 is the visible symptom of the digit loss.